Starting a capture can hang: creating the capture device waits for the platform to finish connecting its parts, and a stop request (such as Ctrl-C) cannot cut that wait short. A stop during startup should end the tool promptly and cleanly, not leave it blocked or report an error.

Today PulseHardware::createAggregateDevice hands the description to capture_->create, then calls refresh and looks up the new source by name. Nothing there knows about the tool's stop flag, so a capture device whose parts are still connecting keeps the call waiting. Also, if refresh fails or the name is not found, the function returns notRunning or unspecified and leaves the capture device on the server. I want the wait to be interruptible. The check is a platform concern, so I put a setStopCheck hook on AudioHardware with a default that does nothing, and PulseHardware overrides it. It stores the callback in stopRequested_ under mutex_ and passes it into capture_->create. Storing it, rather than changing createAggregateDevice's signature, keeps the interface stable for other backends.

The capture creation code probably needs a new parameter so it can poll the callback. When the new source cannot be handed out, I call capture_->abandon to clean it up. A fabric is left alone, since it is meant to outlive the tool and is found again by its UID. runCapture installs the check and treats a ToolError during start as a normal exit if a stop was requested. Tests should check that a stop during a pending create fails promptly, that a failed lookup abandons a capture device but leaves a fabric in place, and that the notRunning and unspecified results stay as they are.